The resistance calculator's warnings are inconsistent and can be misleading. A skipped route's label appears wrapped in quotes and escaped, unlike the other messages. The degenerate-pad warning may not show the pad's shape correctly. Both warnings should print readable, correct values for diagnosis.

In routeResistance, the warning for a segment whose start or end fails isFinitePoint uses a plain qWarning(), while padResistance already uses qWarning().noquote(). Without noquote, QDebug wraps a string such as route.label() in quotes and escapes it. That makes this message look different from its neighbour and harder to grep. Adding noquote() there aligns it with the pad warning. The function still returns kInfinity.

In padResistance, the shape is built as "(" + pad.shape + ")" before it reaches the stream. That only prints the shape as text if pad.shape is a string type that supports concatenation with a literal. If it is probably an enum or a char pointer, the expression is pointer arithmetic or does not compile as intended. Streaming "(", pad.shape and ") — contribution skipped" separately lets QDebug format the shape by its own operator. The cost is that QDebug puts spaces between items, giving "( shape )", which I accept. A test should capture both warnings, checking the unquoted label and the shape text.